Today the session pushes its object tree into the UI node by node: it clears the tree, inserts nodes and sets item data one call at a time, then expands and repaints. On large scans that means thousands of calls and a publish timer in the Qt window. The UI should receive the finished tree in one piece, and an empty tree on reset.

The session UI interface now exposes clearTree, insertTreeNode, setTreeItemData, expandTreeNode, repaintTree and treeNodeCount. The controller's mirrorTree walks session_.tree and issues an insert plus an item-data call per node. MainWindow runs each of these on its own thread, queuing them when they come from another. Because nodes arrive by the thousand, it batches them behind a 150 ms publish timer. Expansions for nodes the view doesn't know yet go into pendingExpansions_. All of that exists only because the UI rebuilds a copy of a tree the session already owns.

I'll replace the whole family with a single showTree that takes a shared_ptr to a const ObjectTree. A null pointer means an empty tree, which lets beginScan and resetSession call showTree(nullptr) where they now call clearTree. The UI holds the pointer read-only. MainWindow hands it to treeModel_->show. On the model's shown signal, expandMarked expands every node whose expanded flag is set. This removes the pending list and the publish timer.

treeNodeCount goes away, since the count can be read from the tree itself. HeadlessUi keeps the pointer, resets the selection when it is handed null, and records "tree shown: N nodes". Tests should pin down that recorded line and the reset selection. I still need to check how the session keeps a shared_ptr to its tree, so the pointer can outlive later scans.